Colours for the widgets are written inline at each paint site, for example as white at some alpha or as raw RGB triples. The same shade repeats across files, and changing a look means hunting through every view. Each named colour should be defined once and shared everywhere.

UsageRing::paintEvent draws the percentage number over the gauge ring with a hard-coded AuroraStyle::white(0.75). Other views do the same thing with their own literals. AgentBadge has an RGB fill and a black outline. DiffView has added and removed tints. UsageStrip has the bar track, and SubagentList has its rule. One shade, white at 0.14, shows up in both EmptySessionsView and SubagentList. So I am pulling these into a Palette header of named accessors, and each call site will ask for its colour by role. The ring number gets its own ringNumber() entry and does not reuse a generic white level. That way it can be tuned on its own later, even if today it happens to match the value used elsewhere.

The ring's fill colour still comes from UsageGauge::ringColour, because it depends on the usage level. Only the static text colour moves. The font still comes from AuroraStyle::font, so AuroraStyle stays included. Each touched file needs the new include. A test should check that ringNumber() returns the same colour as white at 0.75, so the rendered output does not change.